The converter writes a single bond tolerance (TOLS) into the generated input. That tolerance suits covalent bonds but is too tight for the longer metal coordination bonds, so metal complexes can be split wrongly when the molecules are rebuilt. Users need a separate, adjustable tolerance for metal pairs with a sensible default, and it should be documented in the help.

Today parse_command_line reads --tols as four reals and rejects a negative T1, and help_text lists --tols with its defaults. There is no way to set a tolerance just for pairs involving a metal. Coordination bonds are longer than covalent ones, so the single T1 of 0.15 leaves metal–ligand contacts unbonded. I considered raising T1 itself, but that would loosen every organic contact as well. A separate MTOL keyword keeps the covalent tolerance where the evidence put it and only widens the metal pairs.

I am adding a --mtol option that takes one value through to_real and rejects negatives, the same way T1 is checked. It is stored as an optional in Options, so when the option is absent the keyword writer falls back to default_metal_tolerance (0.3). The help entry prints that default with decimal(), so the text cannot drift away from the constant. Tests should cover --mtol 0.4 being parsed, a negative value being rejected with the message, a missing value, the help text showing the default, and the MTOL line in the generated input both with and without the option.